Statements with call trees each keep a full vector of call-tree nodes for as long as they live, which costs a lot of memory in large traces. Resolved call trees should be stored compactly, and every node's statement, figures and children must come back exactly.

Today CCursorFigures holds its call tree as a sparse vector of CCallTreeNode. CBindingResolver::ResolveCallTrees walks each record and each leading cursor's figures, checks CallTree().empty(), and calls resolution.Apply on the editable vector. Callers everywhere assume a raw vector. I am replacing that member with a CCallTree object that packs itself once resolved. So the resolver should stop reaching into the nodes and instead ask the tree to resolve itself through the same resolution object. That lets the tree swap its representation at that moment. Letting Apply keep editing a vector would force the tree to stay unpacked.

The other call sites have to move too. Absorb now adds the later statement's Nodes(). Renumber copies the nodes out, renumbers them, clears the tree and adds the nodes back. The view code reads Nodes(). A test should round-trip random trees with many children and with values at and beyond the 32-bit edge, up to the 64-bit maximum, across all statement kinds. It should then check that resolving leaves Nodes() unchanged, that IsEmpty matches, and that adding to a packed tree matches adding to the full nodes, saturated sums included.